`cofferctl create --key-bits` accepts key lengths that the service will not actually take. For a method with no key-length step, it allows any whole byte count in the method's range. The new-vault wizard and the plug-ins each apply their own rule as well. Every front end should accept exactly the lengths the service offers.

In `Create`, the `--key-bits` check is written inline. It requires a multiple of 8 within `MinKeyLength`..`MaxKeyLength` in bytes. When `KeyLengthStep` is 0 it skips the step test entirely, so a stepless method accepts every byte length in its range. The service's `KeyLengthOffered` treats step 0 as "minimum only" and also caps at `kMaxMethodKeyLength`, which the cofferctl check never looks at. The wizard's `KeyLengthAllowed` has the same "any byte" reading of step 0. The plug-ins' `MethodSpec::AcceptsKeyLength` divides by the step unguarded.

Rather than patch each copy, I'll lift the service's rule into the shared header beside `kMaxMethodKeyLength` as a constexpr function. I'll add a bits variant that checks divisibility by 8 and the byte cap before narrowing to 32 bits, so a huge typed value can't wrap into range. cofferctl, the wizard, the service and `AcceptsKeyLength` then all call it. The wizard test's step-0 expectations flip: 32 bits is accepted, and 40 and 33 are rejected. A cofferctl test should probably pin the same step-0 and oversized cases.